The simulator always starts programmers with empty image slots. That makes it impossible to exercise commands that list or inspect stored images, such as printing a programmer's image grid, against a realistic unit, short of first running a whole download. I want a way to start the simulator with images already sitting in chosen slots, each with its name, device, family, voltage, mode, clock, remaining count, read protection and second-memory name, set from the command line. I also want the built-in demo units to come with a few typical images, so they look like programmers in the field.

Today the command-line parser collects repeatable `--target` specs into a list. Once all options are read, it applies them to the units through `ParseTargetSpec`, which resolves the unit by address. `DemoUnits` builds four programmers with targets and firmware details but nothing stored in their slots. Anything that reads a slot's directory entry, security entry or second-memory name therefore sees an erased programmer. The only way to get content there has been for tests to poke flash by hand, as the selection test does with its piecemeal directory, security-block and second-memory helpers.

The fix is to make a stored image part of the unit's configuration. That means a record in `UnitConfig` holding slot, size, device code, family index, voltage in 20 mV units, name, mode, frequency, count and protection flag, plus an optional second-memory name. The unit writes each one into flash when it is constructed, through a single `StoreImage` routine. That routine also replaces the hand-rolled test helpers, so the tests and the simulator lay out images the same way. In this file the work is the front end. I add an `--image` option that is repeatable like `--target`, with its own usage text listing the keys, and I give the demo units some images.

I could parse each `--image` value as soon as I see it, but I defer it, as with targets. That way it applies after `--programmer` options have defined the units, whatever order the arguments come in. `ParseImageSpec` gets the same signature as `ParseTargetSpec` and reports failures the same way, prefixing the offending spec with "--image ". The key syntax mirrors targets: an optional address picks the unit, and voltage is given in volts and probably converted to 20 mV steps inside the spec parser. That parser still needs writing or checking for bounds on the slot (1..4) and on the 10-bit device code.

For the demo images I use aggregate initialisers in field order. Count -1 means unlimited and an empty second name means none. The values should match what the delivered device files know, with an ATmega328P and an ATtiny85 on the AVR unit. I should double-check that the family indices and device codes line up with those files, and that each image size fits the unit's slot size. The ARM unit with 64 KiB in slot 1 and the PSoC one with 512 KiB slots look fine.

Tests should pin the end-to-end path. A CLI test can start the simulator with two `--image` specs, one carrying a count and an eename and one with protect=1, then check the exact images grid, including the empty rows for slots 2 and 3. A second test should show that asking an absent address gives error 1508. The selection test should move over to `StoreImage` and still produce the same grid.